In dialogs that make the user pick an item, such as the module choice in the customer/supplier attachment print, an empty combo box silently takes the first item. The user can then confirm without choosing, and picking that first item does not count as a change. Such a list should show nothing until the user picks something.

Separately, when a drop-down list is given a text that matches none of its items, it should stop showing the item chosen before, and any later pick should register as a change.

Right now `Default()` treats a nil or blank bound value as "take `aItems[0]`" and writes it back through `bSetGet`. A dialog whose confirm check wants a real choice therefore sees the first item already chosen. If the user then picks that item, the `Change()` logic probably compares it with the current `nAt` and skips `bChange`. I'll add an opt-in `lNoneChosen` to the control and to `NewArgs`, copied in `New()`. When it is set, a blank value stays `""` and is not written back. The default stays off so existing combos keep their behaviour. The `STA_ALLCF` dialog turns it on.

`Set()` has the same problem for a drop-down list (`(nComboStyle & 3) == 3`) given text outside its items. It binds and shows the text, but the old selection stays highlighted and `nAt` still points at the old item. For that style I'll reset `nAt` to 0 and send `CB_SETCURSEL` with -1 so no item is shown and any later pick, including the first item, counts as a change. Editable combos are left alone, since they can legitimately show free text.

Tests should check several things with the flag set and an empty value: the bound value stays empty, `nAt` is 0, the selection is -1, the window text is empty, and it still holds after `Refresh()`. Picking index 0 should then update the value and call `bChange` once. Without the flag, setting an unmatched month should clear the selection, and choosing the first item should reach the caller.